When the director pairs two players by hand, the dialog gives White to whichever player was picked first. It says nothing about what the FIDE Dutch colour rules would give or why. The director wants hand-made pairs to start with the colours an automatic pairing would give. Both dialogs should show each player's colours round by round and their colour preference, and should state who gets White by the rules and which rule decides it. The search panel also misbehaves. The shown allowance drops back to 0 even though candidates were found with a larger one. A refused auto-pairing wipes the director's current selection and search. The auto-pair tooltip still promises to pair everyone after some pairs already exist.

At present the pair dialog controller stores the engine, the two numbers and the edited row. forCreation simply passes first and second through, so the first selection plays White until the director presses swap. The statistics table has nine rows of figures and no colour information. The dialog does not explain colours at all. The colour logic lives inside the Dutch pairer, which already reads every player's colours, difference, preference and strength. The plan is for the pairing side to expose a per-pair result from dutchColours(tournament, options, first, second). That result should give white, black, higherRanked, the deciding ColourRule and each side's DutchColourHistory. I will hold it in m_rules, computed once in the constructor.

In forCreation I swap when m_rules.white is not the first player, so a hand pair matches an automatic one. forEditing keeps the stored pair's colours, because the director may have chosen them deliberately. colourAdvice() then adds a line saying the colours shown are the reverse of the proposal. This compares white() with m_rules.white, so it reacts to swaps as they happen. The advice text covers each rule separately. For the bye, colours do not matter. BothPreferences has to cover the case where only one player has a wish. For WiderDifference I quote both absolute differences with std::abs. PairingNumber distinguishes an odd from an even higher-ranked number relative to the round-one colour of the top player. Players are named with their number so that namesakes stay apart. The texts now go through tr(), so both controllers need Q_DECLARE_TR_FUNCTIONS. historyOf() returns an empty history for any number other than the pair's two, as a guard. For the colour sequence, a round with no game shows a dash.

The initial colour must reach the dialog, because the PairingNumber rule depends on it. Rather than have the view compute it, PairingController gets dutchOptions() built from the existing logic in autoPair. It also gets creationDialog() and editingDialog(), which pass dutchOptions().initialColour, so the dialogs and the automatic pairing cannot disagree.

On the search side, applyRules zeroes m_allowance whenever the candidate list is non-empty. As a result the allowance text always shows 0 while candidates are listed, which hides the allowance that actually found them. I move the reset into clickPlayerList, which starts a new search, and I let applyRules only disable the allowance control. autoPair currently clears candidates up front, "a search left listed would hold the commit back", and then calls pairsChanged even when the proposal is refused. That throws away the director's selection for nothing. Instead I track m_searched. In pairsChanged I drop the search only when that player is now among the paired numbers. autoPair calls pairsChanged only on success, when everyone, including the searched player, is paired. Because the pairer is meant to pair only the remaining players around existing pairs, the tooltip changes wording when the pair list is non-empty.

There are edge cases to check. One is a candidate search left open for a player who then gets paired by hand. Another is a search whose candidate list is empty, where the allowance stays enabled and keeps its value. A third is the bye pair, where m_rules.rule is Bye. I still need to look at how the engine's proposeDutchPairing fills alreadyPaired.

Tests should cover several things. forCreation should swap when the rules give White to the second player. forEditing should keep the stored colours and report the reversal in colourAdvice. statisticsRows should now yield eleven rows with "Б Ч –" sequences. allowanceText should keep the search's allowance while candidates are listed. A refused autoPair should leave the selection and candidates intact.